The exporter test harness can only start an exporter and kill it at the end, so tests cannot cover how the program starts, stops and reacts to signals. They cannot send a signal, stop it and get its exit status, check whether it still runs, or notice that it quit before listening. A log left by an earlier exporter in the same directory can also yield a stale port. Requests to the `/-/` endpoints fail the metrics format check, since those endpoints serve no metrics. Teardown also hangs after a test leaves an instrument hung.

Today `CExporter` forks the exporter, then polls `exporter.log` up to 100 times for the "msg=listening address=127.0.0.1:<port>" line. The destructor always sends SIGTERM and waits. That is enough for probe tests, but not for tests about the process itself. If the exporter exits at once, for example on a bad flag or config, the constructor keeps polling a dead child until the loop runs out. The test then sees only that it is not listening, never why. Because the log is opened in append mode or reused, a log left by an earlier exporter in the same test directory can already contain a listening line. The new instance would then report a port it never bound.

I truncate the log in the constructor before forking, so any address read belongs to this process. Inside the polling loop I call `waitpid` with WNOHANG. If the child has already ended, I record its status and stop waiting. The status is the exit code, or 128 plus the signal number, the way a shell reports it. That goes into `m_exitStatus`, exposed through `ExitStatus()`, so a test can assert that a bad start fails with a given code. The destructor must not signal or wait for a child that was already reaped, so it skips both when the status is known or the pid is no longer positive.

For lifecycle tests I add several calls. `Signal` forwards any signal, for a reload on SIGHUP or a pause. `Stop` sends SIGTERM, waits, returns the same status encoding and marks the pid as gone, so a graceful-shutdown test can check for a clean exit. `Running` checks whether the process is still alive, and `Port` exposes the bound port. I keep the encoding in one form in both places, so assertions read the same whether the process ended early or was stopped.

`Get` runs every 200 answer through promtool, except for `/`. The `/-/` endpoints probably answer plain status text rather than exposition format, so promtool would complain about them. Any path that starts with `/-/` gets the same exemption as the root. Matching the prefix with `rfind(..., 0)` keeps `/probe` and `/metrics` under the check.

The fixture's `Raw` appends `;*OPC?` so each command is finished when it returns. TearDown sends "SIM:RES;*CLS" as one line. A test that leaves the mainframe hung breaks this. The hung instrument drops every line but one of simulator commands alone, so it never answers `*OPC?`, and teardown blocks. I split teardown into a `SIM:RES` line and a separate `*CLS` line. For a line that is a single simulator command (starts with `SIM:`, contains no `;`), `Raw` appends a simulator query, `SIM:SPE?`, which still gets an answer. All other lines keep `*OPC?`. The reset then goes through first, and `*CLS` reaches a working instrument. Lines that already contain `?` are sent unchanged, as before.

Tests should pin down several behaviours. An exporter started with an invalid option reports an exit status and not listening, without the full polling wait. `Stop` on a healthy exporter returns 0. A signal sent through `Signal` behaves as the exporter documents. A fresh exporter in a reused directory reports its own port. The new sharing tests that hang racks or stop the simulator should also finish their teardown without blocking.